Pages written on a Mac and labelled ISO-8859-1 or windows-1252 are not recognised as mislabelled. Portuguese in Mac OS Roman comes out with "Gest‹o" for "Gestão", and nothing offers Mac OS Roman as the better reading. The same happens with Serbian saved in x-mac-cyrillic under a windows-1251 label, and in windows-1251 under an x-mac-cyrillic label.

The charset judgement should treat such a label as doubtful and name the Mac or Windows charset that the bytes are actually in. A page whose Mac label is correct should still simply be converted. Without this, sites with mixed Mac and Windows authorship get garbled text.

Right now the Latin script table, kLatin, holds windows-1252 and the other common Latin charsets. "macintosh" sits in kOtherLatin, the list of rarer charsets that a label or the detector may name, and a page too large to be held is read in those as it comes. Because macintosh is not in kLatin, it is probably not weighed as a candidate beside a Latin-1 or windows-1252 label. A Mac-written Portuguese page therefore reads as plausible Latin-1 text with stray signs and passes unquestioned. Cyrillic is partly ready already: kCyrillic lists both windows-1251 and x-mac-cyrillic. I still need to make sure the judge actually tells those two apart on Serbian text, with its capitals and ђ, љ, њ.

The cause on the Latin side is the placement of macintosh. I will move it from kOtherLatin into kLatin. I could have added a special rule for "signs between letters" in the judge itself, but the table of candidates is the mechanism the code already uses to compare readings. Putting Mac OS Roman in that table lets its reading be scored against the label's reading, as with every other Latin charset. The comment above kLatin should say why macintosh belongs there: Latin-1 and windows-1252 read its ã and é as signs between letters, or leave them undefined.

There is an edge case I need to check. With macintosh in kLatin, ordinary Latin-1 pages must not start getting doubted because Mac OS Roman also reads their ASCII-heavy text. The existing rows in AWrongLabelIsToldFromARightOneByTheTableOfCandidates cover the Estonian, German-euro and ¤ cases, and they must keep their expectations. The test sweep that uses kCharsets covers further pages, and it needs the same check. A page correctly labelled macintosh or x-mac-cyrillic has to come out as a plain Change::Convert with no alternative, not as a doubt.

In the judge's table test I will add a Portuguese snippet and a Serbian snippet, and write them through iconv as MACINTOSH, CP1251 and MAC-CYRILLIC. The rows pin the following down:
- Mac Roman bytes under an ISO-8859-1 label give Change::Unknown, with "ISO-8859-1" and "macintosh" as the two readings. The same holds under a windows-1252 label, and when windows-1252 is the charset given.
- A right macintosh label converts.
- Serbian in windows-1251 bytes under an x-mac-cyrillic label gives Unknown with windows-1251 as the other reading.
- Serbian in x-mac-cyrillic bytes under a windows-1251 label gives Unknown with x-mac-cyrillic as the other reading.
- A right x-mac-cyrillic label converts.
The test's header comment will be extended to describe these cases.

Beyond this test, the site-wide sweep should include fuller Portuguese and Serbian chapters, kPortuguese and kSerbian. They go into kCharsets as windows-1251 paired with x-mac-cyrillic, x-mac-cyrillic paired with windows-1251, and macintosh paired with windows-1252. That file's ReadIn probably needs a converter entry for the Mac charsets, since the map lists only the multibyte ones. I'll check whether the existing single-byte path covers macintosh and x-mac-cyrillic.

The X11 Preview test should also show a Mac page under a Latin-1 label, with "Gest‹o" on one side and the Mac OS Roman reading on the other, and the mouse converting from the Mac reading. Adding that page changes the row order, so the Vietnamese page's edit has to stay last, because it is the one the test undoes.